Several failure and restore paths in the log window go wrong. A saved window placement should come back as the window's outer rectangle, and a placement that now lies off every screen, or is taller than the screen, should land back on the nearest screen. When the log-on-disk file cannot be written (disk full), the file should keep only whole lines, and the held-back text should follow once there is room. The user should get one message naming the file and the system's reason. Saving at the close prompt that fails should say so and keep the window open with its text. The save dialog's columns should be readable.

The log view test that restores the saved placement writes left 100, top 50, right 600, bottom 450, then checks `geometry().size()` against 500×400 and `pos()` against 100,50. That checks the client area, not the outer frame, and never checks a placement that no longer fits any screen. The main frame is moving to a settle step driven by the window's own frame margins in place of the pending-size property. So I want this test to pin the contract that matters. The four keys hold the window's outer rectangle, read through `frameGeometry()` after the window is shown and exposed. The positions are taken relative to the primary screen's available geometry, not to absolute numbers.

That test covers three off-screen cases. A rectangle to the right of the screen comes back flush with the right edge (`screen.right() + 1 - width`) and keeps its top. A rectangle above the screen comes to `screen.top()` and keeps its left. One that is both below the screen and taller than it is cut to the screen's height at the top. Each case rebuilds the window from the ini file, so the helper deletes the previous frame first. It waits with `qWaitFor` until the frame size matches, because the window system may apply the geometry late.

The log-on-disk path needs a test that fails the way a real full disk does. Filling a real disk is not practical. Lowering `RLIMIT_FSIZE` for the process, with `SIGXFSZ` ignored, gives the same behaviour: a write that crosses the limit comes up short, and the next one fails with EFBIG. The burst is 100 lines of 60 'é' characters, 122 bytes each in UTF-8, so 12200 bytes. A limit of 4100 ends it mid-line and mid-character. After the failure the file must still hold only "first\r\n". No half line or broken character may stay behind, so the writer has to roll back or truncate to the last whole write.

Exactly one message box should appear. It must name the file path and the text of `strerror(EFBIG)`. Further failures in the same run must not raise a second box. The view itself must keep showing everything. Once the limit is lifted, the next tick must write the burst, "second" and "third" in order, so nothing that failed may be dropped.

The close prompt case starts with an existing log.txt, goes disconnected, and types text. On close it answers Yes to the question. In the file dialog it checks that log.txt is offered, then types another name, kept.txt, and sets the size limit to zero so the save fails. The critical box must name kept.txt, the frame must stay visible, and the document must stay modified. A closing window that silently loses typed text is the failure I want ruled out. The same pass checks that the dialog's tree view shows the size, type and date columns at least as wide as `sizeHintForColumn` and inside the viewport. It waits up to 10 seconds for the directory listing before judging.

I drop the test that spins the event loop for up to 5000 ms waiting for the real timer to drain pending text. It depends on timing rather than behaviour, and ticking `OnTimer` directly already covers the draining. The new includes are for QTest, QFileDialog, QMessageBox, QLineEdit, QTreeView, QHeaderView, QAbstractButton, QDeadlineTimer, QScreen, QTimer, `cerrno`, `csignal`, `cstring`, `optional` and `sys/resource.h`. The main-frame tests need their own updates for the member `ApplyPlacement` and `CapturePlacement` and for frames that get their decoration late. Those probably still need a look against the settle logic.